The field model of the main window carries only what the program's logic reads and writes: name, kind, parent, text, tag, state flags, items, selection and progress. A window that has to draw these fields cannot tell from the model which caption sits beside a field on its row. It also cannot tell whether a text box spans several lines, is read-only or hides its input, or whether a caption never changes. There is no colour for a device state field while nothing is connected. The model should carry these presentation hints so a window can be built from it faithfully.

Right now Field in qcx::ui describes each main-window field only as the logic sees it. Colours live in a colors namespace with Orange, Black, Yellow and Green, and nothing in Field says how a field should be laid out or rendered beyond enabled, visible and checked. The layout table in the header for FieldSpec and fieldLayout() is growing a row caption, a flags byte and an optional start background colour. The runtime Field therefore needs somewhere to keep the caption and the flags, or a window built from Field loses them.

I'll add a caption string and a uint8_t flags to Field, defaulting to empty and 0, so existing initialisation keeps working. The hints go in a small flags namespace of inline constexpr bit values: MultiLine, ReadOnly, Password, ActualNewColumns and Static. I'm using plain bits rather than a set of bools because the hints are independent, the logic never changes them, and one byte keeps the struct and the spec table compact. A scoped enum would need operator overloads to combine values. I'll also add colors::Gray for the device state field while no device is connected. The comment realignment on the enum and struct members is cosmetic.

The code that builds Field values from FieldSpec probably has to copy caption and flags across, and probably apply backColor when it is set. That still needs a look, along with any code that compares or serialises Field. A test should check that every spec's caption and flags arrive unchanged in the built Field, and that fields without them keep an empty caption and zero flags. It should also check that the flag values are distinct single bits, so combinations such as MultiLine together with ReadOnly can be tested independently.